When a skin image is given with a resource type, for example a PNG embedded in the program, the image loader never looks in the resource module, so embedded images cannot be used. Images given by number or by name with a type should load from the module's embedded resources, while missing named ones still fall back to a file.

Today `FetchImageBytes` only reads skin files when no `resType` is given and the source is a real string. In that case it goes through `ReadSkinFile`. When a type is given, it skips that read and goes on to the fallback handling, which never opens the module's resources, so a PNG embedded as (201, "PNG") or ("LOGO", "PNG") is never found. I want a small helper next to `ReadWholeFile`. It finds the resource in `CPaintManagerUI::ResourceModule()`, loads and locks it, and copies it into `SkinBytes`. It returns false when the resource is missing, cannot be locked, is empty, or the buffer cannot be allocated. It gets declared in the header, with a note that name and type may be strings or `MAKEINTRESOURCE` numbers.

In `FetchImageBytes`, a given type tries the resource first. The no-type path keeps reading skin files. If the resource lookup fails, control falls through as before: a numeric id is still never treated as a path, and a missing named resource can fall back to a file of that name. The test should cover lookup by number and by name, with the name lowercased and still expected to load. It should also cover an empty resource, a missing number, the wrong type and a null type all loading nothing, and the fallback to a file. Finally, it should remove the registered resources when done.